When an e-mail run reads the member address list, lines that yield no usable address (no member number, an invalid address, no address) go unnoticed. The operator should get a short report naming the file, how many lines failed, and each line number with its reason. Past a limit the list should be cut off with a count of the rest, so a bad file does not flood the screen.

Today the run quietly drops address-list lines it cannot use, so members may go without mail and nobody knows why. I want the parser to collect each problem as a line number plus a reason. A formatting function, AddressProblemsText, then takes the file name, those problems and a maximum number to show, and returns finished text. Keeping the formatting separate from the parsing and from the transport means I can test it directly with fixed strings, with no fake mail server in the way. It probably belongs in the club e-mail header next to the code that reads the list, so the test includes that header.

The text needs correct grammar for one and for many: "1 line … gives" but "3 lines … give". Each problem is indented and shows its line number. When there are more problems than the limit, only the first `shown` are listed and an "and N more" line follows. The test should pin down the singular and plural forms, the full list when it fits under the limit, and the cut-off case with a limit of 1. Every line, including the last, ends with a newline. Call sites in the run still need a look so the report is actually printed.